Renaming a preset can leave it in the library twice. If the process dies partway through a rename, the next scan can give the old file its old name back while the new file already holds the preset under its new name. The same risk applies to a write that is still on its way into a name. Hidden files should be brought back by a scan only when they are the preset's only copy, set aside while it has no name. Leftovers from a rename or an unfinished write should stay hidden. Files set aside by earlier releases must still be recovered.

Today every hidden name beside a preset comes from `temporarySiblingOf`: a dot, the name, ".tmp" and six random characters. `visibleNameOfTemporary` maps any such name back to its visible path. Both `PresetLibrary::recoverHiddenVersion` and `PresetIndexer::recoverHidden` use that mapping to give a hidden file its name back when the name is free. `setAside` uses the same kind of name in every caller. So a scan cannot tell a version that is the preset's only copy from one that is no longer needed.

That causes the duplicate in `moveToNewName`. On the path that writes fresh bytes, it calls `writeNewFileAtomic(target, …)` and then `setAsideLoadedVersion(from, …)`. Once the old file has been moved aside, the preset already lives at `target`. If the process dies before the aside file is removed, the next scan finds a ".tmp" name whose visible name `from` is now free, and restores it. The preset then exists under both names. A temporary file still being filled on its way to a name has the same mark, so it also looks recoverable after a crash.

I'll split the hidden names into two families, not add a flag or side file that a scan would have to consult. `asideSiblingOf` keeps the ".tmp" mark, because versions set aside by earlier releases carry it and must still be recovered. `temporarySiblingOf` switches to ".new", which a scan leaves alone. `visibleNameOfTemporary` becomes `visibleNameOfAside` and recognises only the ".tmp" form. Both callers, the indexer and `recoverHiddenVersion`, switch to it. The shared random-suffix code moves into a private helper that takes the mark.

`setAside` and `setAsideLoadedVersion` gain an `onlyCopy` parameter that picks the family. `rewriteBySettingAside` and `replaceAfterSettingAside` pass true, because between their two steps the preset has no name and must come back after a crash. `moveToNewName` passes false, because by then the new name already holds the preset. For its write, `moveToNewName` no longer creates `target` directly. It writes a temporary beside `from` with `fs.writeTemporarySibling`, then moves it to `target` with `fs.renameToNewName`. A crash before that rename leaves only a ".new" file, which no scan takes for the preset.

There are edge cases. If the rename onto `target` returns anything but `Created`, I set `result.alreadyExists` only for `AlreadyExists`, keep the "could not write" error with its reason, and remove the temporary so nothing hidden is left behind. The stamp is still computed from the text size right after the write, as before. The existing rollback when setting `from` aside fails stays as it is. Hidden names with other marks, such as ".bak", were never recovered and still are not.

The filesystem test should check four things. `visibleNameOfAside(asideSiblingOf(path))` returns `path` for plain, relative, hidden and extensionless paths. A `temporarySiblingOf` name is never mapped back. Two `asideSiblingOf` calls give different names. A ".new" name, along with the existing malformed cases, maps to nothing. A library-level test would also help: simulate a crash after the aside step of a rename and confirm that a rescan shows the preset once, under its new name. I should also check that `writeTemporarySibling` exists on the filesystem interface, and fakes, with the semantics I need.